The file-format code for braille label documents reads and writes everything through the whole application state. Parsing a file fills fields on AppState. Saving stashes a header string and a whole save image on AppState as side effects. That ties file I/O to UI and display settings. It also makes the parse/rebuild round trip awkward to test or fuzz without building a full AppState. We want reading, building and writing a file to work on just the document: its lines, layout numbers and chosen format. Save behaviour stays the same: size limit, atomic replace, modified flag cleared only on success.

Right now ParseBseImage takes an AppState. It copies the first kBseHeaderSize bytes into state.fileHeader and splits the rest into state.lines. It then reads cellsPerLine, linesPerPage, headerCount, filePresetKey and formatString out of fixed header fields. ReadBseFile reads state.filePath. BuildFileHeader builds a blank header ending in CRLF and fills in the numeric fields. It also writes back into state: filePresetKey becomes the padded selectedPresetKey and formatString becomes the rebuilt format string. BuildSaveImage calls that, appends the lines with empty ones written as two spaces, adds the end-of-file marker, and leaves the result in state.saveImage. WriteBseFile checks the size limit, writes atomically and clears state.modified.

The trouble is that AppState mixes the document with display and print settings. Two of its fields, fileHeader and saveImage, exist only as scratch space for these functions. The document fields are moving into a Document held as state.document, with its data in a DocumentContent that carries a FormatChoice for the format-related keys. So this file should take exactly the piece it needs. Parsing takes a DocumentContent. Reading takes a path plus a DocumentContent. Building the image takes a const DocumentContent and returns a std::string. Writing takes the Document, since it needs the path and has to record the save.

The one subtle part is the side effect of BuildFileHeader. After a save, the state holds the padded filePresetKey and the stored-form formatString. I want to keep that, but without mutating during a const build. So I'll add a pure StoredChoice that copies a FormatChoice and fills in those two fields. BuildSaveImage uses it to fill the header, and WriteBseFile passes it to document.Saved along with the unchanged path and extension. That keeps the "what a saved file holds" rule in one place. I considered keeping a separate header builder, but nobody needs the header apart from the image any more, so I'll build it inline. The header is now a local in ParseBseImage and is not kept.

On edge cases: the parse still treats missing header bytes as blanks through FixedField on a short string. The size check stays ">= kBseSizeLimit" on both read and write. On write failure the function returns before Saved, so the document keeps its modified flag, as the header comment promises. Saved has to clear modified on success. That contract lives in Document and still needs a look there.

Callers have to follow. Anything that called ReadBseFile(state) now passes a path and a content, probably a fresh one that is then handed to the document. The page loader builds a DocumentContent and calls Replace. The header drops the AppState include for Document.h and rewrites the comments. The fuzzer parses into DocumentContent and runs LoadStoredFormat on its choice. It checks that StoredChoice gives a 50-byte format string and re-parses the returned image. Tests that set fields directly go through a helper that reaches the document's content.

Tests should pin down the round trip: build an image, parse it back, and get the same lines, counts and stored choice. They should check that a successful write leaves the document unmodified with the padded preset key and the stored format string. They should check that a failed write or an oversized image leaves modified set and returns the right message. They should also check that an empty line still comes out as two spaces.